The phone alert after a watch run lists new, relisted and price-dropped listings, but it never says whether a price is cheap for what that search usually fetches. So a user can't tell a real bargain from an ordinary new listing, and can't ask to be alerted only when something is well under the going price. Each listing's price should show as a per cent of its search's median where that is known. Listings at or below a user-set per cent should be marked お買い得 and listed first. A [Notify] When=bargains option should send a message only when such a listing exists, with Bargain= setting the threshold.

Today an AlertListing carries only change, title, price, url and photo. RunAlert tracks anyChange and anyRows, and AlertDue decides on Changes, Rows or Always. AlertListingsInOrder makes two passes, changed listings first and then unchanged, keeping each group in run order and stopping at kMostAlertListings. Nothing in the alert knows about the market, so neither the ordering nor the due-check can favour a cheap listing. The cause is simply that this data never reaches the alert. The run's market figures stay on the watch side.

I'll add an optional whole-number market share and a bargain flag to AlertListing, an anyBargain flag to RunAlert, a Bargains value to AlertWhen, and an int bargain percent to NotifySettings, where 0 means nothing is a bargain. The share is optional because a price may not parse or the search may have no median. The JSON body then writes null rather than a fake figure. Adding fields with defaults leaves the positional brace initialisation that AlertOf uses working, but I'm giving AlertListing a default constructor and a five-argument one that keeps the old call shape. AlertOf works out the bargain. The comparison uses the median itself, not the rounded share, so a listing at 20.4 % doesn't pass a 20 % threshold. AlertOf also only marks reported listings.

Ordering becomes three groups: bargains, then other changed listings, then the rest, still capped at kMostAlertListings. The header comment needs to say so. AlertDue gains a Bargains case that returns anyBargain. The settings reader also needs updating. It must refuse a Bargain= value that is not 1 to 99, and refuse When=bargains without a Bargain= value. Tests should pin down the three-way order under the cap, the 20.4 %-vs-20 % boundary, null market in JSON, and Bargains being due only when anyBargain is set.